Pressing New on the label setup screen starts a layout whose description names the Avery 5160 Address template, but its geometry is not the template's. The margins, pitches and art come from fixed values in the code, not from the label template catalogue. If the user then picks that same template in the design screen, the labels shift even though nothing was really changed. New should start on the stock the template actually describes, measured the way the catalogue measures it. When no catalogue is installed, the built-in values should still apply, with no message shown.

Today New probably builds a LabelDefinition from hard-coded defaults: the description "<New Label>", the template description "Avery 5160  Address", a top margin of 0.5, 3 across and 10 down, a left margin of 0.188, a horizontal pitch of 2.765, a vertical pitch of 1.01, and no art. The shipped catalogue (LBLTPL.DBF with its LBLTPL.CDX index in sysdata) records that same template with a left margin of 0.156, a horizontal pitch of 2.781, a vertical pitch of 1.0 and the art file AV5160.SVG. The two sources disagree. Picking the template in the design screen applies the catalogue figures, so a layout that never changed stock still moves. The cause is two independent sources of truth for one template.

My fix is to look up the named template in the catalogue when New runs and copy its geometry and art onto the fresh definition before it goes to the design hook. I prefer this to simply editing the hard-coded numbers to match. The catalogue is data the user can replace, so only reading it keeps the two in step. I would also reuse whatever code the design screen uses to apply a template, so "measured as the catalogue measures it" means the same conversion in both places, not a second copy of it.

The catalogue files may be missing, so a failed open or a missing record must leave the built-in values untouched. It must not raise a dialog, because New should not complain about an optional file. Top margin, across and down happen to agree in both sources, and I need to make sure the lookup does not overwrite the description with the template's name. The lookup code I reuse still needs checking for whether it reports errors through the UI. If it does, I need a quiet path.

To test this, I record the definition the design hook receives and run New twice: once with the catalogue copied from the share directory, and once with it removed. The test checks the description, the template name, the left margin and both pitches, the top margin, across, down and art in each case, with float comparisons for the measurements. It also checks that nothing was shown to the user, which pins the silent fallback.